The failure header's `_take_failure` docstring and its method-table macro are hand-wrapped in a narrower style than the rest of the frame headers. The headers are being reworked together, so this file should follow the same formatting as its neighbours. Neither the docstring text nor what the macro expands to should change.

Right now `kTakeDoc` is a chain of adjacent string literals. It opens on its own line after the `=` and is indented by a fixed step. `ORVANE_TAKE_FAILURE_FUNCTION` is split across two lines with a backslash continuation. Both layouts look like they come from a narrower column limit than the one the rest of the project probably uses now. I want the literal chain aligned after the `=` and the macro body on one line, which is what the formatter gives with the wider limit. I'd rather run the formatter over the file than hand-edit it, so the whole file stays in step with the tool and doesn't drift again.

This is layout only. Adjacent literals still concatenate to the same text, including the two spaces before "Clears" and the trailing newline. The macro still expands to the same brace initializer: the name, `frame::failure::take`, `METH_NOARGS` and the doc pointer. Nothing that includes this header needs to change. A check should confirm the module's `_take_failure.__doc__` is unchanged and that running the formatter again leaves the file as it is.